When the check action leads the main window to close, the window waits for a slow server before it goes away. It should close promptly, regardless of the pending reply. The test should fail if closing is held up this way.

The existing test triggers tCheck against a server that pauses before answering. It checks that the window is still visible right after the trigger, then waits with QTRY_VERIFY_WITH_TIMEOUT for it to become invisible. That wait has a 10000 ms timeout, which is long enough to cover the server's pause. So the test passes even when the close only happens after the server finishes. The wanted behaviour is that the window closes right away, and the current assertion cannot tell the two apart. The fix in the closing path probably lives in other code, which I still need to check. Whatever that fix is, this test has to pin the timing down.

I start a QElapsedTimer just before the trigger and assert afterwards that less than 2000 ms passed. The failure message carries the measured time, so a slow run is easy to read. I keep the generous 10000 ms polling timeout on QTRY_VERIFY_WITH_TIMEOUT. With a short timeout there, a late close would show up as a plain timeout and hide how late it was. The 2000 ms bound only works if the server's pause is clearly longer, which I need to confirm in the fake server setup. The checks that no modal appears and that the layout file is written stay in place, and server.Finish() still runs afterwards.